On Windows, tessik-sum reads its command-line arguments through the ANSI code page. Any file name with a letter outside that code page gets mangled, so the file cannot be found or summed. The standard streams are also in text mode there, which alters the bytes written to output. The tool should accept any Unicode file name on Windows and write its output byte for byte, as it already does on Linux.

The entry point is a plain main(int, char**) that hands argv straight to ParseSumArguments. On Windows, the C runtime has already pushed that argv through the active code page before we see it, so any letter the code page lacks is lost. To get the real names I need wmain, which receives the UTF-16 arguments. I then convert each one into the byte form the rest of the program uses for names. ToNativePath from path_encoding already does this losslessly from a u16string, and the list input opens files through FromNativePath, so the two directions should round-trip. wchar_t is 16 bits on Windows, so copying a wstring_view into a u16string element by element keeps every unit intact.

I move the body of main into an internal RunSumProgram that takes const char* const*. Each platform then has its own small entry point: main on Linux, wmain on Windows. The converted strings must outlive the pointer array, so both vectors stay in wmain's frame, and I add a trailing nullptr to match argv's usual layout. Standard streams should be switched to binary before any output, so UseBinaryStandardStreams is the first call. A test should confirm that a non-ASCII name survives parsing and opening, and that output bytes come through unchanged.